The score server tests count the rows of the players table in two places: the fixture's helper that reads the live store, and the helper that copies the main database file aside and counts what it holds. Both carry the same open, prepare, step, finalize and close sequence, differing only in how the database is opened. The copy has to be opened read-write, and nothing records why. I want the counting written once, with each caller still choosing its open mode. The reason for the copy's mode should be stated beside it, and the tests should behave as before.

Right now `StoredPlayers` opens `db_path_` with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, runs "SELECT count(*) FROM players", and returns the count. It returns -1 if the open fails, the prepare fails, or no row comes back. `PlayersInMainFile` copies the database to "main-only.db" in a scratch directory and then repeats the same sequence inline, except that it opens with plain `sqlite3_open`. Both finalize the statement and close the handle unconditionally. That works because finalizing a null statement and closing a null handle are harmless.

I'll move this into one free function in the anonymous namespace that takes the path and the open flags and returns the count, or -1 when the table can't be read. A fixture member would be the obvious place, but `PlayersInMainFile` is a free function outside the fixture and couldn't use it. A free function serves both callers. `StoredPlayers` becomes a one-line call with `SQLITE_OPEN_READONLY`. That keeps the test's own reader from writing anything beside the live store that the server is using.

The copy is the subtle case. The store runs in WAL mode, and a reader of a WAL database makes its own -wal and -shm files. So the copy has to be opened read-write, and I'll put a comment there saying so. I'll pass `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE`, which `sqlite3_open` implied. The copy always exists by the time it is opened because `copy_file` has just run. If it were ever missing, the open now fails and the helper returns -1. Before, an empty file would have been created and the prepare would have failed, which also gave -1. The observable result is the same, and the test no longer leaves a stray empty database behind.

No test should change what it asserts. The tests that call `StoredPlayers` and `PlayersInMainFile`, including `MainFileCatchesUpSoonAfterABurstOfUploads`, should pass unchanged, with the same counts and the same -1 sentinel. The helper's comment should state that -1 means the table couldn't be read, so callers can tell a missing table from an empty one. The changes elsewhere are small, an include and two comment fixes, so none of this test's expectations need to move.